Graph widgets such as the magnitude graph and the polar diagram include the whole screen-window header just to work out how far to scale their drawing. They also pass their own size twice to get it. The zoom rule should stand alone, callable from a widget with only its own and current size. The screen window's comments should also say truthfully when a screen is fixed in size and how controls follow an enlarged graph.

Today GraphZoom is declared in the screen-window header and defined beside ScreenWindow. It takes the window's own size, its current size and the graph's own size, and returns the smaller of the across and down factors, never below 1. MagnitudeGraph::Zoom and PolarDiagramWidget::Zoom both call it as GraphZoom(sizeHint(), size(), sizeHint()). Because the first and third arguments are equal there, the result is just the current size over the own size, the smaller of the two ratios, floored at 1. For that they pull in the screen-window header. I want the rule in a header of its own, ui/graph_zoom.h, with a two-size form: own size and current size. The widgets then include only that, and the screen window's source includes it too. The algorithm include there is no longer needed. How the screen window's own zoom still accounts for the gap between the window's and the graph's own sizes needs a look when I write the new file; it may keep a wider form.

The header comments get corrected too. The screen is fixed only unless LetGraphGrow is used. Controls right of or below the graph move with the graph's right or bottom edge, not with the window's edge. A test should pin down that the two-size zoom is 1 at own size and stays 1 when shrunk below it. It should also check that a wider-than-tall enlargement uses the smaller ratio, matching the old three-argument result when both own sizes are equal.